The idle CPU comparison in the sync latency benchmark is biased. It alternates poll-only and notified runs, but poll-only always goes first in each pair, so any load that rises or falls steadily during the run lands more on one mode than the other. The verdict is also a plain pass or miss at a ratio of 1, even when the difference is smaller than the machine's own run-to-run noise. I want an ordering that spreads steady drift evenly across both modes. I want a compact noise figure for each mode, and a verdict that says when a miss lies within that noise.

Today `run` splits the idle time into two halves per mode and loops twice over `{false, true}`, so the sequence is poll, notified, poll, notified. Each `measureIdle` call returns its CPU seconds, read count and a one-element `halves` vector. The caller sums these into `figures[notified]` and prints both halves next to the total. The ratio of notified to poll-only CPU then goes through `verdict(ratio <= 1.0)`. The trouble is the fixed order. If the machine's background load climbs through the run, notified is always the later of each pair and always pays a little more. It can miss the goal purely from timing.

An ABBA order cancels a linear drift. The sequence becomes off, on, on, off, and then the same again. I get this by keeping the inner `{false, true}` loop and flipping which mode comes first on odd rounds: `notified = second != (round % 2 == 1)`. Four rounds give each mode four slices whose mean positions in time coincide. That is enough for a steady trend to fall on both alike. I could shuffle the order at random with the seed instead, but that only cancels drift on average. The fixed mirrored order cancels it in every run. The slice length is `max(1, idleSeconds / 4)`, so each mode gets `4 * slice` seconds. Short `--idle-seconds` values still give at least one second per slice, and the header should report the real figure rather than the requested one.

Printing four raw slice numbers per mode would crowd the table. So I collapse them into one spread, (max − min) divided by the mean, computed as `(high - low) * size / cpuSeconds`. It guards a zero total by returning 0. That figure is the machine's noise for that mode. `measureIdle` no longer needs to carry a vector, so I keep `IdleFigures` as just CPU and reads for one run. The accumulation moves into a separate `IdleTotals` that owns the slices and the `spread()` method. `spread` calls `std::minmax_element` on a vector that always holds four entries here, so an empty vector cannot happen. I still need to confirm `<algorithm>` is included; `std::max` is already in use, so it probably is.

The verdict now has three outcomes. At a ratio of at most 1 it prints "met". Above 1, if the ratio is no more than 1 plus the larger of the two modes' spreads, it prints "within the spread of the slices". Anything higher is "MISSED". Taking the larger spread is the cautious choice, because a mode with noisy slices cannot support a firm miss. As far as these lines go, the idle verdict is only printed: the exit code still comes from `ok`. The read counts stay in the table and should still match between modes, because the notified monitor also hashes on every tick. Per the monitor's header, it now also looks at the file at once when the file system reports a save.

The file's top comment has to describe the new scheme. It should say four slices per mode in the order off, on, on, off, and that the printed spread is the noise. The table header changes from "halves, CPU ms" to a "spread" column shown as a whole percentage.

A test or check should pin down a few things. The order over four rounds must come out as off, on, on, off, off, on, on, off, with each mode getting exactly four slices. The spread must equal range over mean, and return 0 when total CPU is 0. The three verdict strings must fall at the right thresholds, including a ratio exactly at 1 and exactly at 1 plus the noise.